The data load always scans the file first to size the arrays and then reads it again. We want a faster path that reads the soundings in a single pass, from one or more starting points, into storage sized by a guess. To make that work, the loaded soundings have to be shifted together afterwards and the count trimmed to what was actually read.

SoundingArrays holds seventeen FortranArrays. Each one has the sounding as its last, slowest index, so a sounding is one contiguous slice, and a block of consecutive soundings is one contiguous run. The one-pass load fills parts of these arrays from separate offsets, so the parts may not sit back to back. Until now nothing could move a block of soundings or lower nsound. I'm adding move_soundings(from, count, to), with 1-based sounding numbers, and keep_soundings(n). Both go through for_each_array so that no array gets missed.

The moves use memmove, not memcpy, because the source and destination ranges can overlap. Each move is count times the array's slice, in units of that array's own element size. Counts of zero or less, and from equal to to, return early. Slots left behind keep their old contents. keep_soundings only sets each last extent and dims.nsound, because n never exceeds nsound. Tests should cover overlapping moves in both directions, and check that every array's extent matches the new nsound.